Every page a tree reads goes through PageStore::Map, and today each call pays for a division and a modulo by the chunk size plus out-of-line checks, even when the chunk already exists. Page reads should become cheap when the chunk is already made, without changing which bytes Map returns.

Right now Map is an out-of-line function. It returns null in FileOnly mode, takes the offset modulo chunkBytes_ to get the position within a chunk, asserts that the range fits, and then goes through the chunk lookup, which may make the chunk. Tree reads probably hit this path for every page, so the general case costs us on the hot path. chunkBytes_ is groupBytes times the number of groups that fit in kHugePage, so it is often a power of two. I plan to record its log2 in StartImage, using std::has_single_bit and std::countr_zero, and store -1 when it is not a power of two. Then Map can become an inline fast path in the header that uses a shift and a mask to return an existing chunk.

Every other case falls back to the existing body, which I rename MapMaking and make private. That includes a non-power-of-two size, FileOnly mode, a missing chunk, an index past chunks_.size(), and a range that crosses a chunk end. In ImageCopy mode with the image in a file, I take the fast path only if offset + n stays within the smaller of imageSize_ and mappedEnd_, so ranges not yet mapped still go through the making path. Tests should check that Map returns the same pointers as before in power-of-two and odd group sizes, for chunks not yet made, and at chunk boundaries.